Today a MATCH followed by a RETURN or WITH streams its grouping only when every aggregate is a plain count(). A query such as MATCH ... RETURN n.k, sum(m.x) or RETURN avg(m.x) without keys falls back to building a row per match and then grouping. This costs memory and time on large patterns. Groupings whose aggregates are count, sum, avg (also spelled mean or average), min or max of one argument without DISTINCT should also be aggregated as the matches are made, with keys or without. The answers must stay exactly those of running the clauses one after the other.

Right now run_match_clauses first tries group_chain, which groups per node along a plain chain. If that gives nothing, it asks counts_only(proj.items). That function accepts the projection only when every aggregate is a non-DISTINCT, one-argument call named "count", and only then does it call match_and_count_groups. The chain grouper already handles count, sum, avg, min and max through its own AggFn and Acc state. So a sum or max can stream along a chain but not in the general case. On the planning side, is_streamable_grouping also demands at least one key item, so a keyless aggregate never streams.

I plan to move the running state and the name lookup into a shared running_aggregate header, exposing running_fn and RunningAggregate. That way the chain grouper and the general streaming grouper use one implementation and agree on results, including avg's repeated additions and min/max comparisons. Teaching counts_only a second list of names would leave two copies of the same rules. In this file, counts_only becomes streams_all and checks running_fn(call->name) in place of the "count" comparison. match_and_count_groups itself must learn to keep running states next to its flat counts. It must also handle the keyless case with a single group. The planner keeps its count-only, keyed check for CountPerNode.

Edge cases need care. An empty match with no keys must still yield one row: count 0 and null for sum, avg, min and max, just as ordinary aggregation gives. Nulls must be skipped, and min and max across mixed types must order as the normal path does. Tests should compare streamed results against the unoptimised path for sum, avg, min and max with and without keys, including empty matches, nulls, and a following ORDER BY plus LIMIT through kept_order.